Test file systems that wrap the engine's file layer keep repeating the same boilerplate. Every fault-injecting, counting or pausing wrapper spells out forwarding for path, size, read, view, write, truncate, sync, tryLock and tryLockRange on the file, and for rename, remove and syncDir on the file system. The MDX fault tests and the MDX foreign-order test also each carry their own copy of the RAII helper that installs a file system and resets it afterwards. I want a wrapper to state only the behaviour it changes, so that adding a method to File or FileSystem no longer means editing every test double.

In the MDX fault test, FaultyFile derives straight from File and holds a unique_ptr<File> f_. It forwards path, size, read, truncate, sync, tryLock and tryLockRange unchanged and adds behaviour in only two places. view returns nullptr when faults_.noViews is set, and write throws code::NoDiskSpace when the write would grow the file past faults_.sizeLimit. FaultyFileSystem overrides open and rename, which throws when failRename is set, and it passes remove and syncDir on to posixFileSystem(). After FaultyFileSystem, UseFileSystem calls setFileSystem(fs) in its constructor and setFileSystem(nullptr) in its destructor. The foreign-order test copies the whole pattern with its CountingFile and CountingFileSystem, and its own UseFileSystem is identical.

The duplication is plain copy and paste. Each double carries about ten lines of forwarding, and only a couple of them matter for the test. Other test files have the same shape: a FaultyFileSystem in the dbe::testing namespace, and a PausingFileSystem whose Handle only changes tryLock. Any new virtual on File or FileSystem would have to be copied into all of them. The fix is a shared header, fault_fs.h, with a ForwardingFile base, a ForwardingFileSystem base, and a ScopedFileSystem guard in dbe::testing. ForwardingFile takes the inner file in its constructor, forwards every virtual by default, and exposes it through inner(). ForwardingFileSystem forwards to posixFileSystem(). A wrapper then overrides only what it changes.

I could have given the file system wrapper an inner FileSystem of its own to forward to. Every double here wraps posixFileSystem() directly, though, so forwarding to it by default is the simplest fit. The guard takes a reference instead of a pointer, because a null file system never makes sense at a call site. Each test's `UseFileSystem use(&fs)` becomes `dbe::testing::ScopedFileSystem use(fs)`.

One detail needs care. In FaultyFile::write, the old check compared against f_->size(). After the change I call size(), which now resolves to ForwardingFile's forwarded size and gives the same value, since this class doesn't override it. path() in the error message resolves the same way. faults_ stays a const reference to the owning file system's Faults, so toggling a fault in the middle of a test still works. FaultyFileSystem keeps its open and rename overrides, and remove and syncDir now come from the base. I still need to check that the base's remove and syncDir call posixFileSystem() exactly as the removed lines did. I also need to confirm that ScopedFileSystem resets to the default on destruction, as UseFileSystem did with setFileSystem(nullptr).

The other wrappers need the same treatment, so that the header isn't used by only one of them. CountingFile keeps its read and view counters and calls inner(). The dbe::testing FaultyFile keeps its write, truncate and sync injections, including the half-length ShortWrite. PausingFileSystem::Handle keeps only tryLock, and the file system itself keeps open and its pausing remove. Including fault_fs.h in each test file brings in the bases.

No new test is needed, because the existing tests pin the behaviour down. FullDiskFailsChangesWithoutLosingEntries exercises the sizeLimit path. FileSystemWithoutViewsIsReadThroughCopies checks that a null view falls back to copies. FailedRebuildKeepsTheOldFile covers the failing rename and relies on remove still reaching the real file system. If these keep passing, along with the foreign-order read counts, the forwarding base matches the hand-written forwarding it replaces.